Native code that needs cross product, dot product, norm or normalization today can only get them through the bound entry points. Those are foreign calls, and callers have to test for a pending exception after each one. I want the same arithmetic available inline, without the calls or the checks, while the state-vector kernels keep their current behaviour.

Right now BoundVectors is the only vector-operations policy. It forwards cross, dot, norm and normalize to bound::, which is foreign code, so every caller checks for a pending exception after each call. Native code that only wants the math pays for the call and the check. arqel's header already defines the same operations inline, and that is the code arqel exports. So I add a second struct, InlineVectors, with the same four static members, each forwarding to arqel::cross, arqel::dot, arqel::norm and arqel::normalize_values. Keeping the same shape lets templated code swap one policy for the other. I also give both structs a constexpr may_raise flag: true for the bound version, false for the inline one. Code generic over the policy can then skip the exception test at compile time instead of guessing.

I leave the state-vector kernels on BoundVectors and say so in a comment, because their behaviour must not change. Callers that test for exceptions probably need a look to decide whether they should branch on may_raise. Tests should check that InlineVectors gives the same results as BoundVectors on ordinary vectors, including normalize writing into u, and that may_raise is false for the inline policy and true for the bound one.